The ledger benchmark still changes balances through a plain ledger move, outside any row that moves money. Now that the ledger refuses a balance change made outside such a row, the benchmark should open its accounts and time its balance changes the way a marked money row would make them.

Today the benchmark signs in each account and calls ledger.move(1, "opened"), then times ledger.move(±1, "bench"). Only the transfer runs inside a StubStore transaction with a StubMoneyRow in scope, and that row is built after the move timing. The ledger now probably refuses any move of a balance outside a money row. If so, those moves would be refused or fail, and the move figure would measure refusals, not changes. I also cannot leave ledger.move as the path, because the point is that only one path may move a balance.

So I build the StubMoneyRow once at the top, named "the bench" with its money mark set, before anything touches a balance. I add a small credit lambda that opens a StubStore transaction and calls ledger.creditIn(db, amount, why). The opening credits and the timed ±1 credits go through it, so the move and transfer timings measure the same kind of work. The -1 steps are negative credits. I still need to check that creditIn accepts a negative amount while the balance stays at zero or above, which the alternating +1/-1 pattern after the opening 1 should guarantee. The benchmark should still run to the end and report both timings.